The cue playback test only proves that cues play whole on an idle machine with a PulseAudio server. It waits a fixed time after each cue, so on a busy machine it can read the recording too early and fail, or pass by luck. It never checks a server that hangs, or one that goes away and comes back, and it never runs against PipeWire. Make the test reflect what players really have: a loaded desktop, either sound server, and servers that stall or restart. Cues must still play whole and fade cleanly. A stalled server must never block the game, and sound must return once the server is back.

Right now the test plays a cue, sleeps for the cue's length plus a fixed linger (300 ms by default, and less for the fade case), and only then searches the recording from where it was before. That fixed sleep is a guess about latency. If the machine is busy and the server delivers late, the search happens before the cue has fully arrived and the test reports a cut cue the player would never hear. The fade test depends even more on timing: it gives the first cue a 200 ms head start and then hopes the second cue overtakes it at a useful point.

So Play should stop sleeping and start polling. I'll add WaitForCue, which checks the recording every 20 ms until FindCue finds the whole cue followed by a requested tail in milliseconds, giving up after HeardWithinMs (5000) plus the cue's own length. That deadline is generous enough for a loaded machine and still fails in bounded time. Play then returns the optional CueHeard directly instead of a start position, which also simplifies the callers in the damaged-cue test. To make the load real instead of assumed, initTestCase starts two `sh` busy loops. Each gets EndWithParent so a crashed test leaves no spinners behind, and cleanupTestCase kills them. The whole-cue check runs three rounds over AllCues, so one lucky pass doesn't count.

For the fade, instead of a fixed head start I'll wait until the first cue is actually found in the recording, as a ball eaten after a crash would arrive, and only then ask for the second. Then I wait for the second plus 100 ms of tail. Because the overtake point now varies, I have to guard a few things. The old cue must come before the new one. The overtake point plus 80 ms must fall inside the first cue, otherwise there is nothing left to fade. The level computation moves into LevelUnder, which probably lives with FindCue and still needs a look there, and I check it returns 80 values. The conditions stay the same: it starts above 0.5, never rises by more than 0.05, has at least three ramp values, and is silent within 60 ms. That 60 ms window is tighter than the old check on the last value at 80 ms, and the new cue's wholeness check follows it. I run this five rounds.

There is also a new case: the stalled server. The server class gains Freeze and Thaw via SIGSTOP. While the server is frozen, asking for all six cues must take under 200 ms. A player created afterwards must beep within the deadline, since the output now waits only about 300 ms for its link before giving up. Destroying both players must also take under 200 ms. After Thaw, a fresh player must be heard again.

The missing-server case extends to restart. After Stop and the beep, Start runs again and the recording restarts, because the old monitor stream died with the server, so StartRecording is pulled out of initTestCase. The same player must then play Mnam1 intact with no extra beep. Then I stop the server again for the no-server-at-all check.

The header comment now says that the server is PulseAudio or PipeWire, chosen by ZURK3_SOUND_SERVER, and that the machine is kept busy. The server helper and the cue output change alongside, and the test should hold for both kinds of server.